The true-peak meter can report a different peak from the full-length oversampling filter when a block contains a NaN or an infinite sample near a real peak. Its reading on such input should match the long filter's reading, so the fast scan stays trustworthy on damaged audio.

In TruePeakMeter::scan, each stride window takes windowMax as the running std::max of |x[i]|. It then forms a slack from rounding times windowMax plus underflowFloor. Unless exhaustive is set, that bound decides how the window is treated instead of interpolating every position. A NaN sample falls out of std::max, because the comparison with NaN is false and the old maximum is kept. The window can then look quieter than it is. An infinite sample makes windowMax and the slack infinite, and the bound says nothing useful. In both cases the shortcut probably disagrees with what interpolatedPeak on the long filter would read.

I'll keep a second accumulator next to windowMax that adds x[i] * 0.0f. It stays zero for finite input and turns NaN once any sample is NaN or infinite. I prefer that to a per-sample std::isfinite branch because it keeps the inner loop a plain branch-free reduction. When the accumulator is not zero, the window takes the exhaustive path and calls interpolatedPeak at every position, so it reads exactly as the long filter does. The test cases get a noise signal with a NaN a few samples before a 1.9 peak. That pins down that this window still agrees with the reference, which probably means the peak near 1.9 isn't lost.